The simulation tests only partly check when the USCF and Lim engines refuse a round. The check that a refused round truly had no pairing runs only for even fields of up to 10 players. It tests just for rematches, so an odd field, where the BYE also has to be legal, is never checked. Players who sit out a single round are never simulated, and no test uses extreme ratings. I want small fields, odd or even, to be refused only when no legal pairing exists, and ratings at both ends of an int to be paired correctly.

Today `Play` handles a refused round like this. It checks that nothing changed, and then, if the available field is even and has at most 10 players, it calls the local `AnyPairingExists`. That helper is an exhaustive bitmask search over `CanPair` alone. It knows nothing of the BYE, so odd fields are skipped entirely, with the comment that their BYE is fixed before the pairs are sought. That is exactly the case where a wrong refusal could hide: the engine might pick a BYE that leaves the rest unpairable, or refuse when another eligible BYE would have worked. The check also runs for every system, even though the Dutch, GROUP and Amalfi engines pair by their own rules and may legitimately leave a pairing unfound.

I will replace the local helper with a shared `LegalPairingExists` from pairing/legalpairing.h. It probably takes the available ids and the round, and understands the BYE rule too. The inline BYE check in `CheckRound` collapses into `MayHaveBye`. That way the test and the search use one definition of "may have the BYE", including the rule that under Lim a half point without a game keeps that right. Keeping a test-local search would mean maintaining two copies of that rule. The refusal check will be limited to `kUscf` and `kLim` and to fields up to `kCheckedField`, which is 14. The other direction matters as well: whenever the engine pairs a small field, `LegalPairingExists` must also find a pairing. That guards the search itself against being too strict and passing refusals vacuously.

To drive fields into refusal, I need players who miss rounds and results that arrive fast. I will add `halfByePercent` (default 4, which matches today's `roll < 6` band) and `absentPercent` (default 0), plus an `away` set. Away players are marked Absent for one round and restored to Available afterwards, just like the half-bye players. Withdrawals stay at 2 out of 100. `typedResults` set to false bypasses `EnterBoardResult` and the round manager, which saves the tournament. Instead the test writes a result digit straight into each board with `SetPairCode`/`EncodePair` and calls `ApplyRoundResults`. It mirrors the same win, draw and forfeit proportions. `repeatEachPairing` can switch off the second pairing from the same snapshot, which these many long runs do not need. A `refused` counter records that refusals actually happened.

The second new test plays fields of 4 to 14 players, each for as many rounds as the player count or one fewer, with 6 seeds each. It runs under both systems, once with no absences and once with 8% half-byes and 8% away. It ends by expecting `refused` to exceed 20, so the search was genuinely exercised rather than never reached.

The first test covers extreme ratings: `givenRatings` overrides the random ratings with INT_MAX, INT_MIN, their neighbours, 0, -1 and a few ordinary values, nine players in all. Any subtraction or sum of ratings in the BYE choice or in the colour equalisation between boards could overflow. I run 9 players for 5 rounds under USCF and Lim with 4 seeds, and every round must be paired. Results go through the direct path because the round manager's rating preview is not meant to cope with such values.

Alongside this, systems 1 and 3 stop falling through to the USCF engine in `PairWithEngine`, so that engine no longer pairs them or writes their logs. The existing tests that drive those systems, and anything expecting them to pair, still need a look.